The test suite has grown a number of tests that check the same behaviour twice. In the version tests, the layout of the what-string tables, the eleven-line output of the main selection, and the config-spec section of the extended version output are each also reached by other tests. The same kind of overlap exists in the engine, session, client and message-field tests. We want a leaner suite where each behaviour is pinned down once, in the place that shows it best, so it is quicker to read and maintain without losing real coverage.

The version test fixture currently has a small `length` helper and a test that walks `vers_ident`, `port_ident` and `cs_ident`. It asserts their counts are 2 and 9 and at least 2, checks each entry's "@(#)(Bn) key : " prefix, and checks that the last `cs_ident` entry is the bare "@(#)(B11) ". A second test calls `print_version(1)` with CONFIGSPEC unset and checks eleven lines. A third sets CONFIGSPEC to PRINT and checks where the dashes and "Config spec: " fall in the `print_version_ex` output. The selection-zero test and the config-spec-for-print test stay. They probably walk most of the same formatting paths as the main-selection test, but I still need to confirm that before dropping it.

The key-prefix check tests the tables in isolation. It is better done where it matters, against the built program file, because what-strings exist to be found in the binary. The CLI test that scans the program already looks for B1, B2, B3, B9, B10, B11 and B12. I will widen it to B4 through B8, with Machine-id carrying LINUX_INTEL, so every key is searched for in the program. Once the table test goes, `length` has no callers and goes too. For the extended-output test, the CLI test for config spec on PRINT probably covers the same ground end to end. I need to check that it asserts the "Config spec: " section and does not only check that something was printed.

Some checks get weaker and I want to be honest about them. A substring search in the binary proves each key is present. It does not prove entry order, the exact counts of 2 and 9, or that the final B11 entry is empty, since "@(#)(B11) " also prefixes the other B11 entries. I accept that, because those properties are layout details that no caller depends on beyond the printed output, which other tests still pin down.

The same pruning applies elsewhere. The engine test for a missing adapter is folded into the adapter-registry test, which already resets adapters, so `init_provider_type(1, 1)` followed by `init_apis(1)` returning 1 shows the not-built-in failure. The client test for a missing executable merges into the usage-errors test, since both expect status 2. The session tests for open/close messages and for a second sub-provider init go. The get-field random oracle goes, and the comment above `random_text` is reworded to describe only the scanf comparison that remains.